The flight sim has no sound. Gear movements and game restarts happen silently, and the player cannot switch audio on or off while flying. I want audio driven by what happens in the simulation, including these key actions, plus an in-game key (F9) that toggles sound on and off.

Right now PilotKey handles the gear key by setting gearHeight and printing a message, and on 'Y' it calls RestartGame when restartPrompt is set. Neither action leaves any trace that an audio layer could pick up. PilotSpecialKey handles the arrow keys but has no key for sound. The simulation side will feed audio once per simulation step from RunDueSteps, so the key handlers only need to count events. They should not play anything themselves. I bump soundEvents.gearMoves on both branches of the gear toggle, because raising and lowering should both sound. I bump soundEvents.restarts only inside the restartPrompt guard, which means the if needs braces. A stray 'Y' with no prompt must not count.

F9 calls ToggleSound in the special-key switch, next to the arrow cases. Because the sound counters are global, ResetSimulation also needs to clear them. A test should check that 'Y' without a prompt leaves restarts unchanged, and that each gear press adds exactly one.